Several test files each carry their own copy of the same small helpers: the XML declaration constant, the function that prefixes it onto a body, and the helper that turns JSON text into a long-lived value. These copies should live in one shared place so that tests stay consistent and new tests do not paste them again.

Right now this test file defines kDecl, with_decl and J in its anonymous namespace. Another test file defines nearly identical copies. J parses the text with base::json::parse. It reports a parse failure through EXPECT_FALSE. It keeps each Document alive in a static vector of unique_ptrs so that the returned Value reference stays valid for the whole program. Having this logic duplicated means a fix to one copy can drift from the other. I'll move all three into a shared support header, json_values.hpp, and include it from both files. Each file then drops its local definitions, and the calls to with_decl and J stay as they are.

Since the helpers leave the anonymous namespace, the header needs care so that nothing clashes when both files link into one binary. Making them inline or static is probably the way. A single inline J also gives one shared keep vector, which is fine. The header probably also needs the json, gtest, memory, string and vector includes that these helpers rely on. The build needs that support directory on the test include path. This is a refactor, so the existing tests passing unchanged is the check that matters.